The readout, render and screen commands each parse whole-number option values (--bar, --dpi, --threads) with their own copy of the same from_chars check. The repetition invites drift. These commands should read whole numbers one way, from one shared place, with unchanged behaviour and messages.

Today the readout command has its own ParseBar, which runs std::from_chars over the whole string_view. It returns nothing on an error or when characters are left over. The render command's ParseDpi and the screen command's --threads handling inline the same check and fold their range limits into the same condition. Nothing is wrong with any single copy, but there are three of them. The shared option helpers already hold TakeOptionValue, so a whole-number reader belongs beside it. I'll add WholeNumberValue there, declared next to TakeOptionValue, and move the charconv include along with it.

Each caller keeps its own range check and its own error text, so --dpi still checks kMinRenderDpi and kMaxRenderDpi and --threads still checks 1 to kMaxThreads. The shared reader only answers whether the text is entirely a whole number. Tests should pin that "12" gives 12, while "12x", "", " 12" and an out-of-int-range value give nothing. I'm not sure about "-3": from_chars accepts a leading minus, so I'd expect -3, but the test should confirm it. Each option's message should still appear for bad input.